The source formatting is inconsistent across files. Some places use Qt-style wrapping. Others use a different brace-initializer spacing and a different line-length habit. This makes reviews noisy, because real edits get mixed with whitespace churn. The code base should follow one consistent formatting style throughout, with no behaviour change.

In this search file the behaviour is fine, and only the layout drifts from the rest of the project. The brace initializer in findVerses is written as VerseHit{&book, &chapter, &verse}, with no space before the brace. Elsewhere the project also puts no space there today, as in QNetworkRequest request{…}, and that line is being changed to the spaced form too. The searchStatusText signature is wrapped onto two lines even though it fits within the wider column limit now used. The QString::fromLatin1(kStatusTemplate).arg(...) chain is split at the dot, where it should break after the assignment.

I am reformatting mechanically and not rewriting any logic. The declaration of searchStatusText in its header has to be joined onto one line in the same way, so that declaration and definition still match visually. The same pass also touches the update manager, the chat request builder and the sermon prep code. Nothing semantic changes, so the existing tests should pass unchanged. The only check worth doing is a build plus the current search tests, to confirm that the hit capping and the status text are untouched.